Programs started through start_child inherit the caller's SIGPIPE disposition. If the caller ignores SIGPIPE, children such as filters writing into a closed pipe keep running or fail oddly instead of dying quietly. Children should start with SIGPIPE back at its default, and this should be documented.

Right now start_child forks and execs argv[0] through PATH, wiring in_fd and out_fd to stdin and stdout when they are non-negative. Its comment promises only that the child gets the caller's descriptors that are not close-on-exec. Signal dispositions are not mentioned, yet an ignored signal stays ignored across exec. So a caller that ignores SIGPIPE to see EPIPE itself passes that choice on to every child, and tools that expect to be killed by a broken pipe behave differently. The fix belongs inside start_child, in the child after the fork and before exec, by setting SIGPIPE back to SIG_DFL. Asking every caller to restore SIGPIPE around the call would not work, because the caller wants SIGPIPE ignored while the child runs.

The header comment should say this, placed next to the descriptor guarantee. The return-value text keeps its meaning and is only reflowed. I still need to check whether the code also touches the signal mask. A test should ignore SIGPIPE in the parent, start a child that writes into a pipe whose read end is closed, and check that the waited status shows the child was killed by SIGPIPE.